Each time the bake places an object, it works from the model's raw list of vertex positions and recomputes the footprint from scratch, even though the same models are placed again and again. Model lookups should hand the bake something already prepared for footprint placement, built once per model, while the baked footprints and placements stay exactly as they are today. The shared test fixture of synthetic landblocks, including its golden landblock, still stores and returns bare vertex lists. It has to follow the new lookup contract so the bake tests keep building and keep checking the same results.

Right now the test `Landblock` fixture keeps its models as a map from model id to a plain `std::vector<Vector3>`. It seeds `kPoint`, `kBox` and `kBig` with brace-initialised vertex lists, and `model_of` hands back a pointer into that map, or nullptr for an unknown id such as `kNoModel`. `GoldenLandblock` then overwrites `kPoint` and `kSetup` with hand-picked vertices. The bake's `ModelLookup` is moving to return a `FootprintShape` pointer, and `place_footprint` takes a shape too. So this fixture no longer matches the callback it feeds into the bake, and it has to store shapes instead.

The obvious move is to change the map's value type and wrap every vertex list in a `FootprintShape` built from a vector. Brace lists like `{{-1, -1, 0}, {1, 1, 5}}` probably won't turn into a shape on their own, and even if they did, writing the type name at every entry makes the tables noisy. So I'll add a small `shape(std::vector<Vector3>)` helper that builds the shape from its vector. The fixture tables and the `PlaceFootprint` tests can then wrap each literal in one short call and still read like the vertex lists they are. `model_of` keeps its lookup logic and only its return type changes. The map keeps every value in place while the fixture lives, so the pointers it returns stay valid for a whole bake call, as before.

The vertex data itself must not change. The golden landblock's expected placements and collisions are pinned to these exact points, including `kSetup`'s six spread-out vertices and the z values the footprint ignores. Edge cases carried over from the vertex-list era still matter. NaN vertices must still be skipped, and a shape made of nothing but NaNs or of no vertices must still give the inverted footprint. The `PlaceFootprint` test already checks both, and its `{}` argument now has to build an empty shape.

Other users of the lookup need the same treatment: the benchmark's `World`, the `MeshCache` and the command-line tool's model cache. The tests that matter are the existing ones. The golden landblock output, the scaled and turned `place_footprint` bounds, and the touching-footprint collision cases should all pass unchanged. That shows building the shape once gives the same footprints as rescanning the vertices.